Two kinds of TIFF page chain end up reported as cut-short files when they are not. In the first, the last page's directory names an enormous size, such as a tiled page of 100000 x 100000 pixels with millions of tiles, and libtiff refuses that directory. That page should be named as too large, with its size, while the other pages are still read. In the second, the chain of pages points back to an earlier page. That is not a truncated copy either. It should be named as a loop, with the pages up to the loop read and no roots claimed for the stack.

Today the slice stack keeps a single flag, cutShort(), to say that the file names more pages than it holds. Counting pages can stop for several reasons, and all of them end up under that flag. A file whose page chain points back to page 0, 1 or 2 would be called "cut short" and told to the user as a copy cut off. The tests also show a second case. A last page whose directory libtiff refuses because of its size, such as a tiled 100000 x 100000 page, is probably also counted as the file ending early. The user then gets a misleading "the file ends" message instead of the size limit message they already get for a plain 30000 x 30000 strip page.

I want the stack to say how its chain ends, not just whether it ended early. A three-valued enum, PageChain with Whole, CutShort and LoopsBack, fits better than adding a second boolean beside cutShort(). The two non-whole cases are exclusive, and StackResults::finish can switch on the value. Both of those cases keep the same outcome there: canal runs are cleared and roots are not named, since they could belong to only part of the stack. Only the message differs. For a loop it says "its page chain loops back after page n; pages 1 to n are read". To detect the loop I rely on libtiff reporting it through its warning handler while the pages are counted. The handler writes into a bool that lives on the heap (loopHeard_), because libtiff keeps the address and SliceStack can be moved. For the oversized directory, the stack should record the page with its declared size. It should not treat the page as the end of the file, so that read() on it returns TooLarge with the usual reason.

Edge cases matter here. The loop can point to the very first page, to the page just before, or to the page itself. The test therefore loops to 0, 1 and 2 in a three-page file and expects three slices every time, with the last one still readable. For the too-large page, the earlier pages must still read Ok. The size must come through exactly, as in "100000 x 100000 pixels, more than the limit of 120 megapixels". A plain 30000-sided page and a tiled 100000-sided page should behave the same way.

Other places have to change too. Every caller of cutShort() needs to move to pageChain(), including the batch code that passes the flag into finish. The hand-made TIFF test helper needs a loop target argument and a tiledPage builder. The batch test also needs a way to append a page to an existing classic TIFF.

In this file the tests should check the following. The oversized test should assert that pageChain() is Whole, that read(1) is TooLarge with the exact size and reason, and that read(0) is still Ok, for both page kinds. The loop test should assert a slice count of 3, LoopsBack, and the correct pixels on the last slice. The thumbnail test should switch from cutShort() to expecting Whole.